When a picture that is already in the show is written again, for example a webcam snapshot that gets overwritten every few seconds, it gets a new id. Each new id also stores another full copy of the picture's entry, meaning its path and display name. Over a long run, memory grows with every rewrite. A rewritten picture should still get a fresh id, so it is read anew. But it should cost only an id's slot, not another copy of its entry.

Today LivingOrder keeps one PathEntry per id in m_entries, and idCount() is that vector's size. In apply(), a path already held in m_ids takes the next id, and the rewritten map is told old id to new. Then keyed.entry is pushed onto m_entries again even though nothing about the entry changed. A picture new to the list is pushed first and popped if m_list.add refuses it. So every rewrite copies a path string and a name. For something rewritten thousands of times, that is the leak. The fresh id has to stay, because the preparer, textures and frame log key on it to drop stale copies. What should stop growing is the entry storage.

I am adding an indirection, m_entryOf, that maps each id to an index in m_entries. m_entries then holds one entry per picture that actually joined. A rewrite pushes only the old id's entry index. A new picture is pushed to m_entries only after m_list.add succeeds, which removes the push-then-pop. entry(id) goes through m_entryOf, and idCount() becomes m_entryOf's size, so new ids are taken from there. The constructor fills both vectors in step, with ids equal to indices at the start. A test should check that an id from before a rewrite and the new id both return the same path. It should also check that ids keep counting up across rejected adds and rewrites.